When someone clicks or hovers over a DVD menu, the button found at a point can differ from the one lit on screen. The navigator reads the newest navigation packet, but the picture shown may still follow an older packet. Select, activate and get-button-at-position should match what the viewer sees.

Today SelectAtPosition, ActivateAtPosition and GetButtonAtPosition each look up the button with ButtonAt on impl_->snap.pci, provided snap.havePci is set. That pci is the latest packet the navigator has read. The subpicture decoder draws with the last highlight packet whose start is at or before the stream time now, which can be older. Near a menu change, a click can therefore land on a button from a layout that is not yet on screen. The fix is to ask the decoder which buttons it is drawing with. I add GetShownButtons to ISubpictureNavigation. It can be called from any thread, unlike the rest of the interface. The decoder answers it by moving its "last that began" search out of ContentAt into HighlightAt, so drawing and hit-testing share one rule.

On the navigator side, one helper, ButtonOnScreen, replaces the three copies of the lookup. It asks spuSink first. If there is no sink, or the decoder answers S_FALSE because it has no packet yet, it falls back to the snap.pci lookup. GetShownButtons takes the decoder's lock_ while the navigator holds m, so I should check that no path takes them in the other order. The UOP check stays as it is. A test should pin that once a later packet is lit, GetShownButtons returns that packet's buttons, for example a right edge of 59.